When an index record is damaged (its event time or number is out of range, out of order with its neighbours, or invalid) and the event header at that position is damaged as well, the reader still assigns the entry the index record's bogus event. It should instead place no event there, so no event is reported that an in-order read could never reach.

Today placed_event looks up the index record at the header's position. It treats the record as damaged when its id is outside its event type's range or out of order with its neighbours. In that case it falls back to the header's own event `own`, but only when `own` is given and lies inside the range. Otherwise it keeps x.id and still returns true. So when both the index time and the header's number are corrupt, the entry takes an event the read would never reach in order. The fix is to check the record first and return x.id only when it is in range and in order. Otherwise it takes `own` if present and in range, and returns false otherwise. A false return already means "none placed here", so the caller probably needs no change, though that is worth confirming. The header comment should say the entry then belongs to no event.

For the test, I add a damage case to the ReaderDelivery "event header is not an event of its file" test. It pushes the index event time far ahead and also bumps the header's event number, and the entry should be treated as damaged rather than delivered with the bad id. The existing cases, where only one of the index record and the header is corrupt, must keep passing.